After a file list is read, the main window shows the count of files (and bytes, when the size column is on) only in the window title, as "Orvane Zentory - 2 files, 0 bytes". That is easy to miss and makes the title change with every read. The count should appear in the window itself, just below the list, and the title should stay "Orvane Zentory". The count should keep to the bottom of the list when the window is resized, and it should clear after a cancelled read or when no folder is chosen.

Today the logic puts the read's count into the title through the view's SetWindowTitle and reads it back with GetWindowTitle. In the Qt dialog these wrap setWindowTitle and windowTitle, and the recording view keeps a title string that starts as the template's caption. The Qt test expects the title "Orvane Zentory - 2 files, 0 bytes". The logic tests check the title after a read that ends, a cancelled read, a language switch to German, and a read where no folder is chosen.

I want the count as text in a control below the list, addressed by an id like kFileCountId. The logic then sets that control's text the same way it sets other texts, so the recording view's texts map records it, and SetWindowTitle and GetWindowTitle can go from the view interface and its implementations. The dialog template probably has no such control. Rather than add it to every template, I give the Qt builder a way to add a control to a built dialog after buildDialog. It is placed below the existing controls in stacking order and registered in byId, so GetDlgItem and DlgItem<QLabel> find it. The Win32 side probably needs the same control and still needs a look. Its new tests cover the stretching list and a minimum track size.

The tests should pin down a few things. The label reads "2 files, 0 bytes" and the title stays plain. In the resize test, the label keeps its distance to the bottom-right corner, so it stays below the growing list. The logic tests should check an empty count before any read, after a cancelled read and after no folder is chosen, and a translated count after the language switch.